The desktop stacking test shows that closing the editor brings the transit list forward, but it never checks the Preferences dialog. Preferences opened from the keyboard (alt+f) should come up active and on top of the stack. It should also present itself to the window manager as a fixed-size dialog: no minimise or maximise function, no such buttons, and matching minimum and maximum sizes. Closing it with Escape should return focus to the main frame. Without a test for this, regressions in how the dialog looks and behaves under a real window manager go unnoticed.

The test currently opens and closes the editor, waits for the frame to become active again, takes a screenshot, and then reads the layout written on exit, expecting two entries with TfrmTransitList last. Nothing checks the Preferences window, even though it is the one dialog that should act as a fixed, non-resizable box. The helpers already here are Keys, Window, Active, Stacking, Tool and Screenshot, so I can extend this same scenario rather than start a new fixture. The frame is already active at that point, which gives a known state to return to.

I drive alt+f and wait up to 10 seconds for a window titled "Preferences". Then I wait for it to be both active and last in the stacking order. For the border I query xprop for _MOTIF_WM_HINTS and split the value on commas. Field 1 holds the functions and field 2 the decorations. The functions must not have the "all" bit (0x1) set and must have neither minimise (0x8) nor maximise (0x10). The decorations must have neither the minimise nor the maximise button bits (0x60). Checking these raw bits is more direct than guessing from screenshots, and it works whatever the window manager draws. I assert at least three values first so a missing property gives a readable failure. For fixed size I read WM_NORMAL_HINTS and require both a minimum and a maximum size, with the same "W by H" text.

The dialog side probably needs a fixed-size border style and matching hints, which I still have to check. After Escape, Preferences must vanish and the frame must be active again. The layout assertions that follow must stay unchanged, so Preferences must not get written into the saved layout.